When the program only reads from a project database and another process damages the file during that read, the damage goes unnoticed. The connection reports the end of every statement as if its own writes could explain any change to the file, even when it wrote nothing. The end-of-statement notice should say whether the connection actually wrote, so that a change during a read-only statement counts as foreign.

Today `CallStartCmd` fires `fOnStatementEdge(false)` before a statement that runs outside a transaction. `CallEndCmd` fires `fOnStatementEdge(true)` after any statement once no transaction is open. The foreign-write watcher treats the span between these two calls as the program's own, so it forgives a file change during a plain SELECT as well. To make the end edge carry real information, I let SQLite tell me when a write transaction ends. `commit_hook` and `rollback_hook` fire only for transactions that wrote or rolled back, so a reader never triggers them. Both hooks just set `fWroteSinceEdge`, and the commit hook returns 0 so the commit goes ahead. The start edge clears the flag, and the end edge passes it on through `std::exchange`, which also resets it. Statements inside a transaction fire no edges, so the flag builds up until the transaction closes.

`SetOnStatementEdge` becomes out of line so it can install the hooks, or clear them when given an empty callback. It returns early when there is no handle yet. I still need to check whether the open path installs the hooks if the callback is set first. `TSQLiteApi` needs the two hook entries, bound both when linked and when loaded. The watcher's `StatementEdge` parameter changes meaning to `aWrote`. A test should damage the file from inside a function called by a read-only SELECT and expect the check to run.